The live state keeps its own copy of a channel's latest sample, a struct that mirrors the row the store already returns for that channel. Every load copies that row field by field, by position. The two shapes can drift apart, and a reordered field would silently land in the wrong slot. The live state's latest sample should simply be the store's sample row.

Right now `LiveState::Latest` is a separate struct holding timeMs, frameId, seq, isText, value and text. `load` builds one positionally from the `s` returned by `store.latestSample(c)`. `apply` builds one positionally from the ingest result. Both rely on the member order of `Latest`. That is fragile: timeMs and frameId are both int64, so swapping them would still compile and would quietly corrupt the ordering check in `apply`. I'll make `Latest` an alias for `SampleRow`. Then `load` just assigns `*s`, and there is no second definition to keep in sync.

In `apply` I'll switch to designated initializers. Those must follow declaration order, and `SampleRow` appears to declare frameId before timeMs, so naming each field makes the mapping explicit. The `std::tie(timeMs, frameId, seq)` comparison stays as it is. I still need to check that `SampleRow` has no other members that a designated init would leave defaulted unexpectedly, and that code using `Latest` elsewhere still compiles. A test should check that after `load` and after `apply`, each channel's latest timeMs and frameId hold the right values and are not swapped.